The placement window's work pictures are named work1, work2 and work3 everywhere. The names say nothing about what each one holds, so a reader has to trace the stamping code to learn which is the background under the mark, which holds the rendered text and which is the blend target. I want them to have names that state their roles across the stamping code, its tests and the render benchmark. The behaviour must stay exactly the same.

Right now the shared struct PlacementSurfaces holds view plus work1, work2 and work3, and only the comments carry their meaning. Work1 is the picture under the mark view at the source offset. Work2 is white before a text stamp. Work3's only comment is PicIM(3). StampTextMark already aliases them locally as background, text and composite. StampImageMark uses work2 as its scratch buffer. So the roles are settled in the code, and only the field names hide them. I rename the fields backgroundBuffer, textBuffer and compositeBuffer to match what StampTextMark already calls them, and I give the third one a comment that states its role.

The rename has to reach every user. That covers stampMark's initial copy into the background, PreparedMark::stampInto's font loop, the test fixtures and the benchmark's own Placement mirror, including its surfaces(), resize(), resetWork() and font-setup loops. Aggregate initialisation of PlacementSurfaces depends on member order, so the order must stay view, background, text, composite, or the stamps would silently read the wrong picture. One line in the benchmark's timed lambda grows too long and needs rewrapping. No test should need new assertions. The existing stamp tests and the benchmark should compile and produce identical results, and that confirms nothing but names changed.